The upgrade input hints for a bad client IP, a bad client MAC, an unreadable .bin file and a too-short .bin file show only English. Chinese-mode users get English mixed into the interface. These hints should follow the chosen language, as the no-file-name hint already does.

In UpgradeInputMessage, the NoFileName case already goes through LangText with a lang_Hint key. The BadIP, BadMAC, FileUnreadable and FileTooShort cases return fixed English QStringLiterals, so switching IsChinese has no effect on them. The fix is to give each of these a key and look it up the same way. I follow the existing NoFileName pattern instead of building the text some other way, so every hint comes from the language table. The keys are lang_Hint_UpBadIP, lang_Hint_UpBadMAC, lang_Hint_UpFileUnreadable and lang_Hint_UpFileTooShort.

The built-in table needs rows for these keys in both languages. The English text should probably stay the old wording, leading space included. A user's existing language file will not have these rows. It must still load without being rewritten, and the new keys must fall back to their built-in texts. A test should check that an older file keeps answering for its own rows, and that each added key returns its built-in Chinese or English text.